The session can only load a level from a file on disk. As a result, the editor's test play, its saved previews and short-header pictures all go through scratch copies in a temporary folder, and these can fail or pick up the wrong file. A death during a test play can also restart the last saved file instead of the document being edited. Levels held in memory should be playable and previewable directly, with the same behaviour as loading the file.

Today Session::startLevel takes a path. It loads the jump sound if the ResourceManager lacks it, then calls LevelParser::startLevelFile. Session::previewLevel likewise takes a path and then calls drawOnce. So LevelPreview writes a mkstemp copy under TMPDIR (or /tmp) whenever a header is not 24 lines, and the render path needs a besidePath fallback. Both can fail on a full disk or a refused folder. Test play restarts from the path, so after a death it reloads the file on disk, not the document. The parser is probably gaining text entry points, startLevelText and previewLevelText. I'll add Session::startLevelText(name, text) and previewText(text) on top of them. Writing a scratch file and reusing the path calls is the obvious alternative, but it keeps every one of those failure modes.

I'll factor the sound check into a private static loadJumpSoundOnce so that both start calls share it. The preview call keeps its drawOnce. Callers need to change too: TestPlay uses the text and hashes it with LevelHash::ofText when levelText is set, and the preview and render helpers drop their temp-file code. Tests should check that text loads the same objects and spawn point as the file does, that a headerless text leaves the Player parked with no objects, and that a level started from text registers under its name but restarts from its text rather than from the file of that name.